When a mirror answers a range request with the whole file, or with anything other than the range asked for, the downloader keeps splitting that mirror's files into ranges anyway. Every such range request brings back bytes that are then thrown away, which wastes bandwidth and time. Once a mirror shows it does not honour ranges, it should not be asked for ranges again for the rest of the run. Its files should go on over one connection, keeping the answer it sends.

Today UsesRanges decides to split a file from the job count, the single lane, the answer time and the size left. HelpConnections decides whether spare connections help a file from similar thresholds. Neither asks how the file's mirror has behaved. RangesRefused falls back to one connection for that file only. Open notices when a resumed request gets a 200 and restarts from byte zero. Neither fallback leaves any trace, so the next large file from the same mirror is split again and refused again.

I want the knowledge kept per mirror, not per file, because range support belongs to the server. The mirror set already holds per-mirror state under a lock, so it gets a noRanges flag with IgnoresRanges to set it and TakesRanges to read it, both guarded by that lock. RangesRefused marks the mirror before choosing its path, so both the helpedNothing branch and the others record it. Open marks it on the 200-to-resume case. UsesRanges and HelpConnections then refuse ranges for a marked mirror. The flag lasts only for the run, so a mirror that is fixed later is tried again. A test should resume a partial big file against a server that ignores ranges. It should check that the file completes and that the server gets exactly one hit, meaning the whole answer was kept rather than dropped in favour of more ranges.